When the RTMP publisher prints its command lines or reports an error, it hides the address's query and the stream key by blind text replacement across the whole line. With a short or common key, such as a single letter, a digit or the application's name, this mangles the client's own words, transaction numbers and the app name. A percent-encoded key quoted back by the server is not masked. Control characters in server text reach the terminal raw. The key should be masked only where it appears as a value, the rest of each line should stay readable, and server-sent control characters should be escaped.

Today every line goes through `Concealed` before `Print` writes it, and `RemoteProcedureCaller` receives the same function. `Concealed` calls `Replace` on the finished text. It strips the query, masks the query without its leading "?", and masks the stream key wherever the key occurs as a substring. That works for a key like "SECRETKEY". With a key of "e", though, every "e" in "createStream" and "NetStream" turns into "***". A key of "1" wrecks "transactionID = 1" and "NUMBER: 1.000000", and a key of "live" wrecks "AppName: live". The masking cannot tell a value from the words around it, because by the time it runs the line is plain text.

So I want the masking to happen before formatting, on the AMF values, and only on string values. A new `RTMPClient::Shown` walks a value through `internal::AMFShownText`. For each piece of string text it calls a `StreamSecrets` object. That object is built in `Connect` from the base address, the application name without its query, the query, and `streamName_`. Holding the app name separately probably lets it keep "app STRING: live" whole even when the key is also "live". The alternative, a smarter substring replace on whole lines with word boundaries, would still hit the client's own labels and numbers, and it still could not tell a quoted key from a field name. Working on values keeps the client's own text out of reach by construction.

Inside a string value, the key is masked when it is the whole string or stands as a word. "(e)" and "stream e" become "***", but the "e" in "taken" stays, and "31" stays while a lone "1" is masked. The percent-encoded form also has to be caught: "MY%2BSTREAM%2BKEY" inside a quoted URL is masked alongside "MY+STREAM+KEY". The bare token value from the query ("SECRETQ") is still masked where a server quotes it. Both the query check and the key check keep their old guards: a bare "?" and an empty key hide nothing.

Escaping belongs in the same step. Server text can carry ESC sequences, BEL, DEL, newlines that forge a line like "rtmp: publishing successfully started", and C1 bytes such as \xC2\x9B. Each of these should be printed as "\x1B", "\x0A", "\xC2\x9B" and so on, while printable punctuation like "]" and "[" stays as it is. Other parts of the project are getting the same escaping for FFmpeg log lines and playlist segment names, so the output forms should match.

Beyond the client, `caller_` has to take its concealment from `secrets_` rather than from the `query`/`key` lambda. Whatever `RemoteProcedureCaller` does with that function still needs a look so it formats through values too. `TextOf`, `Replace` and `Concealed` go away, and the URL include is no longer needed here.

The test becomes a table of cases sharing one scripted exchange:
- a long key with the arguments quoted back
- a single letter
- the application's name
- a digit
- a percent-encoded key
- a description full of control characters

For every case it checks three things. First, the wire still carries the real key and query. Second, no printed line contains "SECRET", a raw ESC, BEL or DEL, or a forged "\nrtmp:". Third, the client's own lines appear intact: "AppName: live", the tcUrl without its query, "), transactionID = 1", "[3]createStream(NULL), transactionID = 2", "createStream result: NULL, NUMBER: 1.000000", the masked publish and FCUnpublish lines, the code line, and the expected description. The single error text must hold the code and the shown description. I use `HasSubstr` for that check and a `std::string_literals` using-directive for the expected parts.